When saving the configuration, the check passes but the final write of named.conf can still fail. This happens in particular when the folder that should hold the file cannot be created, for example because a plain file sits where the "etc" folder should be. In that case the log should carry a clear, specific message: "Failed to save configuration: Cannot create the folder " followed by the folder's path. The original file must not be touched. Users need to know exactly which folder blocked the save, not see a vague error.

The test for a failed final write covers only one case today. In it, a folder occupies the path where named.conf should go. The test expects two log lines after saveConfiguration: the "passed" line, then a line that starts with "Failed to save configuration: " and has some text after it. The wording of the description is not checked. The other failure mode, where the parent folder cannot be created because a regular file already holds its name, is not tested at all. That case should report exactly which folder failed, so the user can fix it.

I'll turn the test into a data-driven one with a finalWriteFails_data function. It has two rows. The folderAtFilePath column picks the setup. The description column is empty when any description is acceptable. Otherwise it holds the exact description text, and the folder path is appended to it.

For the new row, I write a small file at box.path("etc") in place of the folder. I then expect the second line to equal the prefix plus "Cannot create the folder " plus that path. I keep the loose check for the existing row because the message there probably comes from the platform's file error, and pinning its wording would be brittle. The production save path probably needs to check that the folder was created and emit this exact message. I still need to look at how it creates the parent directory now. If mkpath's failure is ignored, the later write error would hide the real cause.

The end state differs between the rows, so the assertions split. With a folder at the file path, the folder must remain and etc must hold no stray files, such as a leftover temporary copy. With a file at the folder path, the blocking file must still contain exactly "not a folder\n". This pins down that the failed save did not overwrite it or replace it with a directory. Both rows keep the exact two-line log count. That guards against duplicate or extra error lines.